The JACK client test file carries its own private helper that copies a JACK server's NAME=value environment into the test process with setenv. Another test, one that holds a JACK or PulseAudio server still, needs the same thing. The logic should live once in the shared test support code, so every test that drives a private server points its clients at it the same way.

Today the JACK client tests define a local `useServer(const JackServer&)`. It walks `server.environment()`, splits each entry at the first '=' and calls setenv with overwrite on. Both the rate-parameterised test and the fixture's SetUp call it after checking `server.ready()`. Nothing in it is specific to JackServer beyond where the list comes from. A new test of a held server probably needs the same step for its own in-process library calls, so a copy in each file would drift.

I'll put a `useEnvironment(const std::vector<std::string>&)` in support/environment, next to `mergedEnvironment`, which already deals in NAME=value vectors. It takes the entries rather than a server, so any server type can hand over its environment. Its header comment says it is for library calls the test makes itself. The implementation needs <stdlib.h> for setenv. This test file then drops <cstdlib> and its helper, includes the support header, and calls `useEnvironment(server.environment())` in both places. Behaviour stays the same, including that an entry without '=' yields npos, so substr gives the whole string as name and, since npos + 1 wraps to 0, the whole string as value too. The existing tests keep pinning this down: a client opened after the call must reach the test's server at its rate.